Decoding pictures has three problems today. A PNG with transparency comes out with its colour channels exactly as stored, so the page shows whatever colour the file keeps behind its transparent pixels instead of the white paper behind it. A PNG that is cut short, or whose image data has a wrong checksum, is not reliably refused. Error text is ad hoc, such as "not a PNG, JPEG or PNM picture", and it reaches users. Every decoded picture should be opaque, composited onto white. Damaged files should fail as corrupt. Each failure kind should give one fixed message starting "not a picture Vantry can read: ".

Right now decode hands back 8-bit RGBA with alpha just as the file stores it, and the PDF test says so: "the page keeps the colour channels as stored". The size check is a lone constant, kMaxDecodedPixels at 1 << 28. exceeds_limit treats a zero width or height the same as an oversized picture. The unknown-format branch in decode builds its own message string. The decode tests make their fixtures by calling libjpeg, libpng and libdeflate directly. They never give the decoder a cut or checksum-damaged PNG, so no test pins what happens then.

The root cause is that nothing decides the output policy centrally. Each container decoder fills in its own alpha, its own limit handling and its own error text. I want three shared pieces in the internal header. The first maps a DecodeError::Kind to its fixed user-facing message. The second returns the RGBA buffer size for a declared width and height, or kTooLarge. An empty picture gives kCorrupt there, which separates the two cases that exceeds_limit lumps together. Every decoder must call it before allocating anything that grows with the picture. The third composites onto white and makes every pixel opaque, using (c·a + 255·(255−a) + 127)/255. A pixel with alpha 255 keeps its exact values.

I could keep alpha and let the PDF layer composite instead. Then every consumer would have to remember to do it. A single rule at decode time is what the fuzzer target can check: any output is whole, opaque and within kMaxDecodeSide and kMaxDecodePixels. I could also prefix library messages rather than replace them. But libpng and libjpeg wording is neither stable nor written for users, so the message depends only on the kind.

Limits have edge cases. A 30000×10 PNG header has to be too large even though its pixel count is small. So a per-side limit below 30000 has to apply as well as the total, and 1<<16 square must fail too. For truncation, the PNG decoder must insist on the IEND chunk being present and whole. It must also insist on a compressed stream that ends properly and on valid chunk CRCs, and report each failure as kCorrupt. A header that parses and raster that never arrives must not turn into a zero-padded image. JPEG and PNM short input must also land on the damaged-file message.

Other files have to follow. decode's unknown-format return switches to the shared error. The PNG encode round-trip test still expects libpng to return every byte, alpha included. Our decoder's output there must instead be compared against the picture composited onto white. The PDF test's second image now expects composited RGB. The test fixtures move into shared helpers in picture_files.h. These build JPEGs from a pixel value, PNGs from rows with an optional palette and transparency and an option to cut the stream, and header-only PNGs of any declared size. A new libFuzzer target checks the opaque-and-bounded invariant and the message prefix.

The tests should pin these points. The palette PNG with a fully transparent second entry decodes to red then pure white. A 64×32 PNG decodes whole. Its variants fail as kCorrupt: no end chunk, cut inside the end chunk, cut 20 bytes from the end, a short compressed stream, and a flipped last byte of the IDAT checksum at size−13. Each failure kind yields its exact sentence, checked for text, a cut PNG, a cut JPEG, a short PNM raster and an oversized PNG.